Two small problems with the Connect menu. First, the Connect command opens a dialog, but its menu text gives no hint of that; menu items that open dialogs should end in an ellipsis. Second, after a successful connection, Connect stays disabled while Disconnect stays enabled as though a connection were still pending. When the server later closes the connection, Connect should be offered again and Disconnect should not.

The menu text fix is a plain rename: "&Connect" becomes "&Connect...", which matches the other dialog-opening commands such as "&Options..." and "&Path...". The frame test that lists the menu texts has to expect the new string.

The state bug is in Attempt. When m_remote.Connect succeeds, Attempt emits the download path as status text and returns, but it leaves m_bConnectPending set. The actions probably take their enabled state from that flag, so the UI still treats an attempt as in progress. Once the server drops the link, Connect stays greyed out and Disconnect stays live, even though nothing remains to cancel.

The fix is to clear m_bConnectPending and call UpdateActions at the point of success, before emitting the status. I do this inside the success branch only, so a failed attempt still leaves the pending state and the retry timer alone. I should check that UpdateActions also looks at IsConnected, so Disconnect stays available while the link is live. A test should connect, let the server close the connection, and then assert that Connect is enabled and Disconnect is not.